The GUI test helpers give no easy way to read every entry of a combo box, or to fill a channel table with a few used channels. Each dialog test has to spell this out itself. Two shared helpers would keep the upcoming channel-list tests short and uniform.

The shared test header has NewTestCodeplug and the Shown wrapper, which works a dialog's controls by name. It has nothing for checking what a QComboBox lists, and nothing for putting used channels into a ChannelTable. A test that wants a dialog's channel picker to show particular numbers would otherwise repeat the count/itemText loop, and build records by hand each time. I'll add one inline function that returns a combo's item texts in order as a QStringList, so a single QCOMPARE can check them. I'll add a second that, for each number given, takes NewChannelRecord, marks it Used = 1, and appends it through AppendChannel.

The channel record needs a real RxFreq. A default record has all F, which means "no frequency". Code that judges whether a slot holds a channel may look at the frequency and not only Used, so I set a fixed plain code. The second helper leans on AppendChannel, which returns a pointer into records and bumps ChannelCount. I still need to check what it does once the table is full before the helper is used with many numbers. Tests should pass numbers in ascending order unless the dialog sorts them.